Two first-aid window tests that exercise the "mail the report" path each build the same fake desktop by hand: a fake xdg-mime naming Thunderbird, a fake xdg-email, a Thunderbird desktop entry, and a PATH change. Only the xdg-email script differs. Each test also has to remember to put PATH back itself, so any early exit could leave later tests running with the fake tools on PATH. I want the shared setup written once, with each test supplying only its xdg-email behaviour, and PATH restored reliably however the test ends. Both tests should keep checking exactly what they check today.

Today `AMailProgramThatTakesAttachmentsGetsTheArchiveAndAShortBody` and `AMailProgramThatRefusesTheReportIsToldWithTheSavedLogs` open with nearly identical blocks. Each makes a temp "bin" directory and writes an `xdg-mime` that echoes `thunderbird.desktop`. Each writes an `xdg-email` script, marks both tools owner read and execute, and writes a Thunderbird desktop entry under `StandardLocations::dataHome()`. Each then saves PATH and prepends the bin directory. Later, each calls `qputenv("PATH", path)` by hand after its wait. The first test's `xdg-email` records its arguments into a file that lives inside that same bin directory. The second one just does `exit 3`.

The repetition is the smaller problem. The bigger one is that putting PATH back depends on reaching a particular line. Anything that leaves the test body before the manual `qputenv` would skip it: a fatal assertion added in between, or an early return. The rest of the run would then resolve `xdg-email` and `xdg-mime` to scripts in a directory that belongs to a finished test. That kind of leak shows up as a confusing failure somewhere else.

I'll add a small non-copyable class in the test file's local helpers, next to `writeFile`. Its constructor takes the xdg-email script as bytes. It builds the bin directory, writes both tools, sets their permissions, writes the desktop entry, saves the old PATH and prepends the new directory. Its destructor restores PATH. I also keep a public `restore()`, because both tests deliberately put PATH back right after `Test_WaitUntil` and before the `ASSERT_TRUE`. Restoring early keeps the fake tools off PATH for the checks that follow. Calling it twice, once explicitly and once from the destructor, only sets PATH to the same saved value again, so that is harmless.

I considered a plain function that returns the bin directory. It would remove the repetition but still leave the manual PATH restore in each test. I also considered moving the setup into `FirstAidAppTest::SetUp`/`TearDown`. That would put a fake mail program on PATH for every test in the fixture, though only these two want it, and they need different scripts. A scoped object fits better: its lifetime matches the part of the test that needs the fake desktop.

One knock-on effect is the first test's args file. It currently sits inside `bin`, whose path the test won't know any more. So it moves into its own temp directory, made with `Test_MakeTempDir(QStringLiteral("mail"))`. It only needs to be a writable place that the script and the test agree on, and the script is still formatted with `.arg(recorded)`. The write-to-`.tmp`-then-`mv` step stays, so the wait never sees a half-written file. I copy the constructor's order as it is, writing files and permissions before changing PATH, and I store the saved PATH as `QByteArray` just as the tests do now. The other test file is getting a similar cleanup, with a local helper for the repeated `QProcess` environment setup. That is the same style, but it doesn't touch this one.

No new test is needed, because the two existing tests are the check. The first should still see `okTitle` become "Prepare email" and still find the archive and a short body in the recorded arguments. The second should still get `handOffFailureAlert` saying the report "cannot be prepared." and that "xdg-email ended with status 3.". If both pass unchanged, the helper reproduces the old setup. I should also check that whatever runs after these tests sees the original PATH.